Bulk work on dBASE tables spends too much time on per-record overhead. Every blank record appended builds a fresh padded buffer and works out the header's update date from scratch, although nearly every append falls on the same day as the one before. Every read that refills a record buffer resizes it first, which can clear memory that the read then overwrites. Appends and buffered reads should do less of this repeated work. The bytes written to the file must not change: the same blank record, end-of-file marker, header date and record count.

Three per-record costs show up on the append and read paths. PutHeaderDate asks Today() on every call, then computes year, month and day bytes, clamping the year after subtracting 1900. An empty date falls back to 2000, 1, 1. AppendBlank builds a std::string of recordLength_ + 1 spaces and ends it with 0x1A each time. ReadRecord picks the least recently used buffer and resizes its bytes to exactly wanted * recordLength_, then reads that many bytes. When a buffer last held a smaller block, growing it value-initialises the new tail, and the read overwrites it right away.

For the date, I keep the last day and its three bytes in function statics. I only recompute when Today() differs from the cached day, then copy the bytes out. Today() is still called each time, so a day change is caught on the next append. The edge case is the empty date. I seed the cached bytes with the empty date's bytes, 100, 1, 1, and leave lastDay default-constructed. A default Date is probably the empty one, so an empty Today() on the first call compares equal and gives the same bytes the old code produced. Those statics are shared across tables and calls, so I still need to check how this is reached from more than one thread.

The blank record becomes a member, blankRecord_, that I rebuild only when its size does not match recordLength_ + 1. It needs a declaration in the class. The size comparison should use matching types. In ReadRecord I only grow the buffer, never shrink it, and pass the computed byte count to ReadAt instead of bytes.size(). The code after the read has to take the record count from what was asked or what was read, never from the buffer's size. It probably already does through `got`, but I need to confirm it. The other option, reserving a fixed maximum size for each buffer, would spend memory on tables that never need it. Growing only when needed keeps the high-water mark per buffer.

Tests should check that a freshly appended blank record is all spaces followed by 0x1A. They should also check that the header's three date bytes match today and that the record count is right after several appends. For reading, fill a buffer from a block near the end of the file that holds fewer records than a full block, then have the same buffer serve a full block. Every record must come back intact, and no stale bytes may leak past the valid count.